The GUI's parameter panel gives no way to ask for pruned trees. The command-line runner can prune every tree back to the size its cross-validation folds choose, using either the min rule or the 1se rule, but a user of the window cannot. The panel should let the user switch pruning on, pick the rule, and have that choice kept between starts and applied to the next run. It must not be written into param.par, which should keep its own values. Changing the pruning choice should count as an unapplied edit, in the same way as changing a parameter text.

Today the panel holds five line edits, each made by AddEdit, plus the column list and the OK button. Fill copies a RunParameters into the edits and stores their texts in FilledTexts. HasUnappliedEdits compares EditTexts() against that snapshot, and EditTexts returns exactly the five edit texts. Nothing in the panel relates to pruning, so a run from the window always grows unpruned trees, even though the engine and tarvo-run --prune support it.

Where the setting lives decides most of the design. param.par has a fixed format that other tools read, and the test expects the file to keep its default bytes. So the pruning choice goes into the window's QSettings instead, the same store that already keeps the dock sizes. The panel itself should only show and read the choice. Its owner loads the setting in FillParameterEdits and writes it in OKClick, right after param.par. If that write fails, OKClick throws the way it does for param.par, so the panel stays open and OK can be pressed again. I am giving the panel a FillPrune and a ReadPrune that work on a small setting value with On and Rule fields. The alternative would be to fold pruning into RunParameters, and that would drag it into the param.par writer.

For the widgets I am adding a "&Prune" check box and a combo box listing min and 1se. The combo's item data holds the PruneRule enum value, and the item text comes from tarvo::PruneRuleName, so the text matches the wording the runner uses. The combo sits beside the first column of edits on the FoldsCrossValidate row, at top 128. It is disabled until the box is checked, through a toggled→setEnabled connection. Both widgets share one tooltip. It says that pruning needs FoldsCrossValidate of 2 or more, and that a pruned run grows larger trees first, with target weight 0.5 and, when predicting a nominal column, homogeneity 0. Both widgets get object names so tests can find them.

The unapplied-edit check needs care. If EditTexts ignored the pruning widgets, toggling Prune and then running would silently drop the change. So EditTexts also carries a marker for the check state and the combo's current text. Because FilledTexts is a single snapshot of every widget, FillPrune has to refresh it too. Otherwise filling the edits and then the pruning setting would leave a stale snapshot, and the panel would report unapplied edits nobody made. The order in FillParameterEdits (Fill, then FillPrune) makes sure the final snapshot covers everything. When a stored rule is missing from the combo, findData returns -1 and the combo shows nothing. ReadPrune would then read currentData as 0. I will check whether that value maps to None in the enum.

Outside the panel, TreeBuildExecute has to read the setting and apply the prune growth overrides to a copy of Parameters, never to Parameters itself. It then passes the rule to the engine and records it for the run list. RunEnded must keep those overrides from flowing back into Parameters, and from there into param.par on a later OK.

The test should cover several things. The box is unchecked and the rule is disabled at first, and checking the box enables the rule. After picking min and pressing OK, param.par still holds the defaults and no error is raised. A new window shows the choice restored, and opening the table asks no unsaved-edit question. The report contains " Pruning (min)", and the run row lists the overridden homogeneity 0.000 with "prune min". A final OK still leaves param.par unchanged.